The client reads an application's SQL text in more than one place, and each place uses its own rules. The autocommit logic tokenizes the text to decide its statement kind. The check that an answer fits its request searches the raw text for RETURNING or OUTPUT, even inside literals and comments. Parameter markers are probably counted somewhere else again. These readers can disagree about the same text. Word detection for non-ASCII letters also depends on the process locale.

I want one reading of each text that yields its parameter markers, its statement kind and what its execution returns. Texts that dialects read differently should be treated as unknown rather than guessed. Existing callers that only need the kind must keep working.

Today the scanner turns a text into tokens and emits a Doubtful token when it meets something dialects disagree on. That covers an unclosed literal or comment, a backslash, a dollar sign or a line break inside quotes, and a comment the server may execute. RDA_cliSqlKind reads those tokens into Read, Write or Other. Separately, the fit check has its own loop, holdsReturning, which walks the raw characters looking for RETURNING or OUTPUT as whole words anywhere. It counts a word inside a literal or comment as a real one. Having several readers means the kind, the expected return and probably the marker count can each come from a different view of the same text.

The fix is one pass that produces everything the client needs. RDA_cliReadSql will return a small struct with the marker count, the kind and an RdaCliReturns value. That value is Rows for a single SELECT without INTO, Nothing for INSERT, UPDATE or DELETE without RETURNING or OUTPUT, and Unknown otherwise. RDA_cliSqlKind becomes an inline wrapper over it, so its callers need no change. I could bolt a marker counter and a RETURNING check onto the existing kind reader as extra passes, but that repeats the scanning and its edge cases.

Doubt can no longer be a token that ends the reading. Markers still have to be counted in a doubtful text, because the driver needs the parameter count whatever the dialect. So the scanner keeps producing the tokens of the standard reading and records doubt in a doubtful() flag. The reading then gives such a text no known kind and no known return. The token kinds change to match: Doubtful goes away, Marker arrives for ? and :name, and Quoted also covers names in brackets and backticks. An isChar helper makes checks for single punctuation tokens readable.

The doubtful cases grow. I need to cover an unclosed quoted name, a quote inside a bracketed or backticked name, and a comment that holds another comment. "--" without a blank after it also counts, as does a "--" comment that a lone carriage return may end, and dollar quoting. Some checks need helpers. nameMayOpen decides whether "[" opens a name rather than a subscript. dollarQuote recognizes a dollar-quoted literal. colonMarker tells :name from things like a "::" cast, and that needs a look backwards, hence a begin_ pointer. The length parameter should stop at an embedded NUL, and a NULL text reads as no markers and no known kind. Characters beyond ASCII should begin and continue words whatever the locale. Since the classifier no longer needs qviswalpha, the unicode include goes too.

After SELECT, the flat notRead word list is not enough now. A locking word keeps a query a query but not a plain one. INTO makes it a write with no result. A word like DELETE, CREATE or COMMIT starts another statement. REPLACE, TRUNCATE and INSERT are statements unless a parenthesis follows, in which case they are function names. In the fit file, holdsReturning and its helpers go away in favour of the returns value. Any other code that counts markers itself still needs a look so it can move onto this reading.

The tests should become one table giving each text's marker count, kind and return. They should cover plain queries, non-ASCII names, and locking clauses split by blanks and comments. They should check that words and markers inside literals, quoted names and comments count for nothing. Each doubtful construct should still yield the standard marker count but Other and Unknown. Writes with and without RETURNING or OUTPUT should come out as Unknown and Nothing respectively.